The network test helpers are duplicated across the test suite. The sync test plumbing header defines its own engine pump, manual-time advance, manual-clock guard, a byte-buffer builder and a buffer-to-vector converter. Other test files keep private copies of the same things, each a little different: one turns a DBuffer into a vector of unsigned char, another into a vector of int, and another builds string buffers its own way. Tests should share one set of helpers and compare buffer contents the same way everywhere. That keeps the suites consistent and stops the copies drifting apart.

The sync server FSM tests compare replies byte by byte against expected tables. Today they do it by turning each DBuffer into a std::vector<unsigned char> with toVector, which comes from the sync test plumbing header. The join reply with speck and segment counts, the query replies of nine or thirteen bytes, and the reassembled chunk series are all checked this way. The sync array tests do the same job with their own all() helper, which returns std::vector<int>. So there are two conversions with different element types that serve one purpose.

The need is to consolidate. The plumbing header also has its own pump, advance and ManualClock. Those are generic engine-driving helpers and not specific to sync, and they belong in a shared pump header. I am moving the generic pieces into that shared header under its own namespace and having the sync plumbing include it and pull the namespace in. After that, the local bytes and toVector definitions go away. All the conversions meet on all() returning std::vector<int>.

I pick the int element type over unsigned char because the sync array tests already use all() with int. Brace-initialised expected tables also read more naturally as ints, so a literal like 192 or 176 needs no narrowing worry. Keeping toVector alongside all() would leave the duplication in place, and that is the point of this work. The cost is that every call site in this file has to change in step. The expected vectors become std::vector<int>, and the local head vector in the quick-sync test becomes std::vector<int> too, so the resize to 8 and the comparison still type-check. Comparisons between two buffers, such as h.segments({1, 4, 13}) against the decompressed chunk, only need both sides to go through all().

The edge cases are the ones where type matters. The head vector's size assertion of 13 and its truncation to 8 work the same with int elements. getByte returns values that fit in a byte, so widening to int keeps every value unchanged, and the expected constants do not move. The condition reply.getByte(8) == 1 still reads straight from the buffer and does not depend on the helper. bytes({0}) and pump are still called unqualified here. I am assuming they now resolve through the shared namespace that the plumbing header brings in, and that bytes in the shared header still builds a buffer from an int list. I should confirm that.

The other users have to change too. The EDC protocol test's segment lambda and its sent and before vectors switch to all() and std::vector<int>. The sync array tests drop their private all() and use the shared one. The network test drops its text() helper in favour of a string-to-buffer helper reached through the synctest namespace, probably re-exported from the shared header. Any other test that used toVector or the old pump signatures still needs a look.

No behaviour under test changes, so nothing new needs pinning down. The existing byte-exact expectations have to keep passing unchanged apart from their element type. That covers the 15-byte join reply, the end-of-map query reply naming segment 2, the reply of a kind byte 4 followed by eight zeros that completes the first pass, and the three-segment chunk series with its wrapped numbering. If any conversion subtly differed, for example by sign, those exact tables would catch it.